Several test suites each carry their own copy of the GBK/UTF-8 conversion helpers and their own temporary-directory setup and cleanup. These copies differ in naming, in error messages, and in how thoroughly they clean up. Test support should share one set of helpers so every suite behaves the same. Conversion failures should name the text that could not be converted.

The CLI test support file defines its own Gbk and Utf8. Both call value() on the optional returned by Encoding, so a failed conversion shows up only as a bare bad_optional_access. The CliTest constructor makes its own directory with mkdtemp under a "varnholt-cli-XXXXXX" template, and the destructor removes it with remove_all. The password-change, profile, school-filter and MemTable tests repeat the same pattern with small variations, some of them naming directories by pid. I'll rely on the shared Gbk/Utf8 and TestKit::TempDir that the other test files now pull in through TestKit.h.

In this file I drop the local Gbk/Utf8 definitions and the header declarations for them. m_dir becomes a TempDir member declared ahead of m_strDir, which is initialized from m_dir.Path(). That order guarantees the directory exists before the constructor runs create_directory on the "config" subdirectory. The destructor only needs to reset the program directory, because TempDir now does the removal. TempDir also restores owner permissions before deleting, which helps any test that makes the directory read-only. Tests should confirm the config directory still gets created and that nothing is left behind after each case.